The bus panel tests (SbernicE2E) and the configuration tool tests (NastrojeE2E) each set up the same thing by hand: a three-module simulator behind a local UDP endpoint, a LAN connection at 9600 baud to address 1, and the matching teardown. These fixtures should share one common end-to-end base, so connection details change in one place and cannot drift apart.

Today SbernicE2E derives straight from ::testing::Test and owns its own zrsim::Simulator built from TriModuly(), a zrsim::UdpEndpoint on 127.0.0.1 with port 0, and a TData. SetUp starts UDP, calls DataProSimulator, sets UDPTimeout to 20, runs ParametryLAN, opens the connection at 9600 with 1, then sets Adresa to 1 and Rychlost to 9600. TearDown ends the interface if the connection is usable, stops UDP and resets the library directory. NastrojeE2E repeats all of this word for word. I move it into a shared base, TTriModulyE2E, which keeps sim, udp and data as protected members so the existing test bodies still compile.

SbernicE2E needs nothing beyond the base, so it drops its own SetUp and TearDown and keeps only the Bunka helper and its statistika member. NastrojeE2E still has to check its temporary directory, so it overrides SetUp, calls TTriModulyE2E::SetUp first, and then runs its ASSERT on adresar. One thing to watch is that gtest does not abort the test when an ASSERT fails inside the base SetUp. The override should probably check for a fatal failure after the call before it goes on. The base teardown must still call NastavAdresarKnihoven(QString()), because the tool tests rely on that reset. The existing tests are enough to confirm that behaviour stays the same.